The 代收货款 window shows shipper books, remittances, payments and day cash, but it has no way to see what this station and each other station owe one another. That is COD money collected at one station for the other's shippers that has not yet reached the sending station. Finance staff need that running balance per station, including how much of what we owe is already remitted and on its way but not yet confirmed. Without it they cannot tell who is behind.

Today the money module can build shipper books and day cash, but nothing nets COD money between pairs of stations. The facts are already in note_cod and O_Trans_order. A note whose Rece_addr is this place was collected here and is owed to its Send_addr. A note whose Send_addr is this place is owed to us by the receiving station. The amount is the sum of that note's COD rows in collection. I'll do it in one query: join note_cod to O_Trans_order, filter to Collected, Settled and Remitted states, and match either end against the place. That is the span from collection until arrival at the sender, so once confirmRemittance moves a note to Received it drops out on both sides. I'll exclude notes where Send_addr equals Rece_addr, since a station doesn't owe itself. I'll bucket the rows by the other station in a map. Remitted notes on our side also count toward the in-transit figure.

The header needs the new struct and declaration. The COD window needs a fifth tab whose table is grd_Balances, a currentTable case for it, and a reload hook. Tests should pin the Shanghai–Beijing figures at three points: before remittance (we owe equals they owe), after remittance (in transit), and after confirmation (zero). A window test should check the tab's one row and its in-transit column.